The thumbnail lists can only give their model a tooltip, and that tooltip is probably worked out again every time a view asks for it. The image editor also needs each picture's size text and dimension text, which come from the same work as its tooltip. Today that work would have to be repeated for each of the three texts. I want the model to offer all three texts from one composition per item. The result should be kept until that item's row changes or the rows are rebuilt. An item that has no tooltip yet should be asked again next time.

Right now a list hands its model one callback that returns a tooltip string, and the model probably calls it on every tooltip request. The editor's list composes its tip through CThumbListDelegate::ComposeTip, which can also fill in a size text and a dimensions text. Those two texts have no role on the model, so the editor has to get them some other way. Putting three separate roles on the existing callback would compose the same item three times for each repaint or hover. So I'm replacing the tip callback with one that returns a small struct: the tip, the size and the dimensions. The model exposes them as Qt::ToolTipRole plus two custom roles, kSizeTextRole and kDimensionTextRole. All three lists now share a CThumbListView base. The file list calls ComposeTip once and fills the struct. The frame list and the other thumb list return just a tip and leave the other two empty.

The result is cached per row, which raises the question of when to drop it. Two cases clearly invalidate it. One is RowChanged for that row, since the thumbnail or file data changed. The other is any time the model syncs its rows to the core, such as after a sort or a deletion, because row numbers no longer point at the same items. I'm clearing the whole cache on a sync rather than trying to remap it. A sync is rare next to data() calls, and remapping would add bookkeeping that could go stale. RowChanged on one row must leave the other rows' entries alone.

One subtle case is an item whose tooltip comes back empty. Most likely its thumbnail or metadata isn't ready yet, so caching the empty result would freeze a blank tooltip. I'm not storing results with an empty tip. Such an item is composed again on every request, so reading its three roles triggers three compositions, and I accept that cost. Before any callback is set, the model should return an invalid variant for these roles rather than an empty string.

The test should use a callback that logs each file name it composes and returns empty texts for one file. It should then step through a sequence of cases. The first ask composes once. A repeat composes nothing. The file with no tip is composed once per role. RowChanged on the same row recomposes, and RowChanged on another row does not. A Sort recomposes. DeleteItem(0) leaves the next file in row 0, composed fresh. A table of steps stored as std::function values keeps this compact, so the test needs <functional>.